Once an instrument's load fails, asking for that same instrument again does nothing. This holds whether it is picked as a program, picked from the editor's menu, or restored from a chunk. So a user who repairs the file has to switch to some other instrument first. Asking again should load it again. While that load runs, or once it has succeeded, asking should start nothing.

Saves made in the gap before a requested instrument lands should describe it faithfully:
- They name the picked instrument, even when the host picks and saves on its own thread.
- They keep parameter writes the host made meanwhile.
- A restore whose block is refused is handed back unchanged.

Today a request for the instrument that is already requested is treated as a no-op. That covers program picks, menu picks and restores. A failed path stays "requested" after its load fails, so every later request for it is swallowed. The state-chunk test states this outright: restoring the same chunk after a failed restore "starts no load". That is exactly wrong once the file can come back. The duplicate check should only skip a request when that instrument is loading right now or has loaded successfully and is playing. After a failure, the same path has to start a fresh load.

One edge case sits at the host boundary. Many hosts skip a program pick when it equals the current program. If a failed pick left the current program pointing at the broken entry, the host would never pass the second pick on. So the current program should keep reporting the one actually playing, which is the previous one. The restore path needs the same fix as the program path. Restoring the same chunk after its failure must load again. If it fails again, the chunk is still handed back, and the current path stays on the instrument that was playing.

The gap between asking and landing needs tightening as well. A host may call prepareToPlay, setCurrentProgram and then save, all on a thread of its own. The requests hop to the message thread, and that thread may not have run yet, may be taking them up, or may be loading. In every case the saved path has to be the picked instrument, never the first one and never an empty one. I think the requested path has to be recorded at the moment of the call, not only when the message thread acts on it. I'll stress this with many runs, and in half of them pump the message loop while the host thread works.

Writes made before the asked-for instrument lands currently have nowhere faithful to go. That covers the instrument gain and the first group's attack, written either before the first deferred load starts or while a program change is held. A save made then with no writes should be just the path and its terminator. A save made with writes should be the file's own records with those values on top, followed by a mark byte. Once the load lands, the engine must hold the same values. Restoring that interim save into another instance must give the state the first instance ended with. I expect the save has to take the file's settings from the file itself while pending. For the test I'll use a helper that holds the engine, so the program change cannot land while I write.

A restored block with a playing value that is not a number, such as a NaN gain, should be refused whole. This applies whether the block targets the loaded instrument or another one. Refusal counts as a failed restore: saving returns the chunk as given, the engine gain stays finite, and a later user pick replaces the chunk.

Beyond these tests, I'll add a loader test with a counting fake target. It checks that each failed path is started again, that repeats while held or after success start nothing, and that the restored state is applied. I'll also add a library test that repairs a broken program file and picks it again, and a window test that repairs the file through a program pick and through the menu.